The large-archive writer test doesn't follow the project's formatting style, and neither do a few nearby sources. In the test, the chain that builds the expected central-header ZIP64 extra field packs each condition and its assignment onto one line. The test-suite instantiation's case list is wrapped differently from how the formatter wraps it. Similar drift shows up in include order and in comment alignment elsewhere. I want these files to match what the configured formatter produces, so that running it makes no changes. Later edits should then show only real changes, not whitespace churn. Behaviour must not change.

The test WriterLarge.UsesZip64OnlyWhereAValueDoesNotFit builds the expected central-header extra field with an if / else-if chain. There are three branches: both sizes at or above kAllOnes, only usize, or only csize. Each picks the matching Zip64Field contents. Right now each condition and its assignment share one line. The formatter's settings probably don't allow short if statements on a single line, so running it would break these lines. That produces a noisy diff whenever someone touches the file for a real reason. I plan to put each assignment on its own indented line under its condition. The conditions, the order of usize before csize, and the >= comparisons all stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P block lists LargeCase values under ::testing::Values. They currently start on a fresh line after the opening parenthesis. The formatter instead puts the first value right after "Values(" and aligns the rest beneath it. It also wraps lines that run past the column limit, such as FourGiBAndOneThenASmallFile and GrowsPastFourGiBWhileRead, at an argument boundary. I'll match that layout. Brace-wrapping these with explicit blocks instead would also satisfy the formatter, but it adds structure for no reason.

The edge cases here are about keeping the data identical, not about logic. Every case must keep the same label, size expression, method, trailing-file flag, reader mask, and read-offset value. Those are 4 * kGiB - 1, 4 * kGiB, 4 * kGiB + 1, 5 * kGiB, kLargestClassic, kLargestClassic - kGiB, and 4 * kGiB + 4096. The two comments explaining LargestClassicDeflated and GrowsPastFourGiBWhileRead must stay directly above their cases. The name generator lambda stays unchanged.

Other files need the same treatment so the formatter runs clean across the tree. In two test sources, TempTree.h sits in the wrong include group. It should move into the project-header block with the other quoted includes, and gtest should sort alphabetically among the system headers where that applies. Files.h's implementation has Text.h above the system headers, so it moves below them. DeleteFile's one-line braced body is split across three lines. In the writer, the rootDir_ prefix check breaks after && instead of mid-call. The TFileStatus field comments get realigned. None of this changes any token sequence apart from include order. Reordering includes could matter in theory if a header depended on an earlier include. These headers ought to be self-contained, but a build will confirm it.

No new test is needed. The real check is that the project builds, the existing suite passes unchanged, and a later format run leaves these files alone. The large cases are expensive, so I mainly want a confirmation that they still compile and keep their generated names.